The histogram form's toolbar icons (bar plot, line plot, Gauss fit, statistics, table, class interval) come from glyph-drawing code private to the histogram UI. Other forms that want the same or similar tool icons cannot reuse them, which leads to duplicated drawing code and icons that drift apart across windows. I'd like these histogram tool icons to come from the shared platform-level set of tool glyphs, so every form draws them the same way. The histogram toolbar should look and behave exactly as it does now: same buttons, names, hints, toggle states and click handlers.

Right now THistForm::BuildToolButtons declares a local ToolSpec table. Each entry holds a button name, hint text, a HistToolGlyph value, a member-function handler and a toggle flag. The loop passes HistToolIcon(tool.glyph) to AddToolButton, calls setCheckable with the flag and connects clicked to the handler. The glyph enum and the icon function come from the statistics UI header HistToolIcons.h, so the drawing stays inside the histogram module and other forms can't reach it.

The fix is to switch this form to the shared ToolGlyph enum and ToolIcon function from platform/ToolGlyphs.h, and drop the include of the local header. I could instead keep HistToolGlyph and have it forward to the shared code. That adds a layer and keeps a second name for the same glyphs, so I'd rather point the form straight at the shared API. Most glyph names carry over directly. Two get more specific names in the shared set: Statistics becomes StatisticsMarks and Table becomes ClassTable. A generic name there would be ambiguous once other modules share the enum. The ToolSpec layout, names, hints, handlers and toggle flags stay as they are. Only the class-interval entry gets re-wrapped.

Other work is needed too. The shared header has to provide every glyph used here, and the drawing has to match what HistToolIcon produced, or the toolbar will look different. I still need to check whether anything else includes HistToolIcons.h before I delete it or leave it alone, and the build files probably need updating. A test should check that each of the six buttons exists with the same object name and checkable state, and still calls its handler. A rendering comparison of the icons, if one is practical, would catch visual drift.